Building sort keys copies every text into a temporary string first, even when the text already exists in a node and could be read in place. The extra copy costs time when sorting large catalogues. Callers should be able to hand their existing text over directly, and build a string only when the text has to be assembled from parts.

Today SortKeys takes a textOf callback of the form void(i, QString& out). Each piece of the parallel loop clears a local QString, asks the callback to fill it, and passes it to appendSortKey. Callers such as the artist and album sorts in CatalogueTree just assign node->text into out, which is a pointless assignment for every item. Only reportOrder really builds a string, joining artist, " - " and album. I am changing the callback to return a QStringView and receive a per-thread scratch QString. Callers that already hold the text return a view of it and ignore scratch. Callers that compose text build it in scratch and return a view of that. The loop then feeds the returned view straight to appendSortKey. This keeps the one-callback design and avoids adding a second constructor overload.

The view must stay valid only until appendSortKey returns, because the next call may overwrite scratch. The header comment has to say this, and I need to check that appendSortKey accepts a QStringView. Since the loop no longer clears scratch, reportOrder's lambda clears it with resize(0), which keeps the allocated room. Every SortKeys caller must switch to the new signature. sortAllChildren also stops building keys for artists with fewer than two albums: it sets a lone child's row to 0 and skips those artists in the per-artist loop. The firstOf offsets have to count only the albums that get keys. A test should pin down that the sorted order is unchanged, including single-album artists, artists whose albums have duplicate names, and report entries built in scratch.